The exported duplicate reports (HTML with its "Generováno:" line, and CSV) show today's date in whatever short form the system locale gives. That form is not the one the rest of the program uses for dates, so reports can look inconsistent from one machine to the next. Dates in reports should follow the program's own short date format, and the export tests should check for that format.

The export tests build the expected date by calling QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). They make this call once for the prefix of the "Generováno:" line in the HTML test and once for the date string the CSV expectation is built from. That is simply the same locale call the report code has used so far. Now that the result window probably writes its dates through the shared short-date helper in core/DateTime.h, a test that keeps the QLocale call would only pass where the locale's short format happens to match the helper. Worse, it would go on passing even if someone brought the raw locale call back. So I include core/DateTime.h and compute the expected text with ShortDateText(QDate::currentDate()) in both places. The test then pins the program's format, not the locale's.

The HTML check stays a prefix match, startsWith on the generated line. The rest of that line is not fixed, so only the part up to and including the date is compared, and every other line must still equal the expected text exactly. The CSV expectation keeps its layout and separator. Only the source of the date string changes. A run that crosses midnight could still flip the date, but that is no more likely than before.